The curve table reader accepts stations and cross slopes of any finite size. A station like 2e7 m or a slope of several hundred percent gets through and feeds the rest of the calculation, even though no road has such values. Values beyond the road limits for stations and slopes should be refused with a clear Chinese message. The message should give the line, the column and the cell as it was written, and state the limit.

Today RouteProblemMessage can explain a cell that fails to read (BadCell, through RefusalExplanation), a missing column, and the ordering and overlap faults, among others. The reader is about to refuse a station beyond ±kMaxStationMetres and an I1 or I2 beyond ±kMaxSlopePercent. It reports these as their own faults, StationBeyondLimit and SlopeBeyondLimit, and keeps the cell text in the problem's text. This file has to turn those faults into sentences. Each one is prefixed by Where(problem, true), so the line and column come first. I am not putting the numbers into the strings by hand. I print them from the constants with WholeNumberText, so the message cannot drift from the check. For this I include route/route.h.

The station message is also needed where a station arrives as a dialogue field or an argument and not as a table cell. So I make it a public StationBeyondLimitText. With an empty text it says only "桩号" and lets the place show the value. A test should pin down both station forms, the km/m figures derived from kMaxStationMetres, the slope sentence, and that a cell like "2e7" appears unchanged between the quotes.